Test helper: the test rig's silentBlock helper promises that the newest impulse response has reached the audio thread once it returns, but it only runs two blocks. Now the engine loads slots from parameters and works in a worker that may still owe work. Tests can therefore read stale output, or catch a change mid cross-fade. The helper should run until nothing is owed and any fade has finished.

Today silentBlock runs exactly two passes. Each pass waits for engine().waitForIdle(), clears a buffer and calls processBlock. That was enough when the worker only did lazy slot loads, preparations asked for inside a block and owed renders. The engine is changing, though. Slots now follow their choice parameters through the SlotLoader, and the worker is woken on changes. One block can ask for loads, and a later block can hand over the finished response. So two passes may still leave work owed. Beyond that, JUCE's convolution cross-fades to a new response over 0.05 s. A test that renders straight after the helper returns would hear a mix of old and new responses.

I keep the two-pass minimum and then keep going while engine().hasWorkOwed(). I cap it at 400 passes so a stuck worker fails the test instead of hanging it, and I assert afterwards that nothing is owed. Then I run ceil(0.05 × currentSampleRate / numSamples) + 1 further blocks to cover the fade. The 0.05 has to stay in step with the engine's crossFadeSeconds. Tests that change parameters and check rendered output right away should pin this behaviour down.